The whole-range tests cover the existing circuits but not the two that start from a target: the divider designed from its voltages and wanted current (modules 20), and a resistance built from standard parts (module 21). Nothing checks that their realisations hold across the series, with single parts and with pairs, or that the divider's current stays within its ±10 % bound rather than being treated as an ordinary deviation. I want these circuits covered like the others, and I want the boards an engineer would expect for a few typical inputs fixed.

The file already has a WholeRange suite in which each case runs a module's inputs through `Checked` with given `Options` and a factor. Pairs in wide windows get a nonzero factor, so a factor of 0 probably means the whole range and a larger one a window around the ideal value. Modules now run to 21. Module 20 is the divider designed from its voltages and wanted current. Module 21 is a single resistance. Neither appears in these tests yet. The divider differs from the other circuits: its current figure carries a bound, and the realisation refuses it with `BoundNotKept` when no network keeps that bound. A generic deviation check is therefore not enough for it.

I add a TargetCircuits test with its own case table. For the divider I use two inputs: an ADC divider (12 V to 3.3 V at 100 µA, E24) and a feedback divider (5 V to 1.25 V at 1 mA, E96). Single parts run over the whole range. Pairs run in windows of 1.3 and 1.1, because the divider has two rows and a whole-range pair search over both seems too broad. The resistance of 17.615 Ω runs over E12, E24 and E96, with singles and pairs over the whole range. Each case runs twice, once with default options and once with explicit options (0.01 and a target of 0), so that both paths go through `Checked`. For module 20 I only assert the bound when the result is Ok, since a refusal is a legitimate outcome. The check is that the magnitude of `figures[1].deviation` is at most 0.1.

Finally I pin the concrete parts. For the ADC divider in E24 I expect 82 k over 30 k as singles, and 12 k plus 75 k in series over 33 k as pairs. For the resistance in E24 with pairs I expect 18 Ω in parallel with 820 Ω. These catch any regression in the search or the tie-breaking. Elsewhere, the "no resistors" probe that used module 20 has to move to 22, and the module-name test needs the same update.